When the document properties sheet is closed with OK, the DEVMODE handed back carries the chosen paper size but not a matching form name. Choosing A5 should return dmFormName "A5". Callers that read the form name otherwise see a stale or wrong paper.

Today WriteDocumentDevmodeOut takes the store DEVMODE and, under DM_UPDATE or DM_COPY, hands it back with dmPaperSize set to what the person picked. Nothing on that path brings dmFormName into line, so the name can still describe an earlier paper. The helper FollowPaperWithFormName already exists but sits inside an anonymous namespace. I will expose a small public wrapper, NamePaperByFormName, declared in the header. It does nothing for a null devmode or one whose form name is empty, because such a DEVMODE never carried form names and should not start now. Otherwise it calls FollowPaperWithFormName with the current DM_FORMNAME bit. The header comment promises that a paper without a form drops that bit, which I still need to confirm inside the helper.

The call goes into WriteDocumentDevmodeOut just after the store is fetched and before the DM_COPY branch. That way both update and copy return the corrected name. A test on the OK path should check that choosing A5 produces dmFormName "A5" alongside dmPaperSize 11.